Applying a new network map with thousands of peers stalls while the device's control task is busy starting handshakes. That task holds the peers lock in shared mode for the whole time it makes handshake initiations, whether they were requested or fired by timers. That work includes a first Diffie-Hellman per peer. A map update needs that lock exclusively, so it waits for all of that crypto. Map updates should no longer wait behind handshake crypto. A private key change or a peer removal that lands in the meantime must still leave nothing built from the old key.

Right now `ControlLoop` takes `ReaderMutexLock plock(peersMu_)` and keeps it through three things: `HandleHandshakeMessage`, the walk over `peers_` that calls `SendInitiation` for every peer with `wantHandshake`, and `RunTimers`. `RunTimers` expires each peer's timers and then, still under the shared lock, calls `SendInitiation`, `SendKeepalive` and `ZeroKeys`. `SendInitiation` may run `Precompute` (one Diffie-Hellman) and `CreateInitiation` for each peer. On a fresh map of thousands of peers, nearly every one is new, so the lock is held across thousands of key agreements. Any writer on `peersMu_`, such as the netmap apply, waits that long.

The lock is there for two reasons. `peers_` is walked, and `identity_` and `hasIdentity_` are guarded by `peersMu_`. So I plan to split the work. Under the lock I collect the peers to initiate into a vector of `shared_ptr`, expire timers into a list of peer-plus-actions, and copy the identity together with a version number. After the lock is released I send the initiations and act on the timers. The `shared_ptr`s keep each `Peer` alive after the map drops it.

I also considered taking the lock inside `SendInitiation` for each call. That still makes a writer queue behind a stream of short crypto-bearing holds, and it keeps the identity read tied to `peersMu_`. A copy taken once per loop pass is simpler, and I only take it when there is a peer to initiate or a timer action to run. The copy holds a private key, so its destructor zeroes it.

The copy can go stale in two ways. First, a key set can happen after the copy. I'll add an atomic `identityVersion_` that `SetPrivateKey` bumps whenever the key actually changes, including when it is cleared to zero. `SendInitiation` then rechecks the version under `peer.mu` and returns if it moved. The comment I'm writing assumes the key set clears peers' handshake state itself. If so, a send that passes the check before the clear gets wiped by it, provided the clear takes `peer.mu`. That ordering still needs a look. Second, the peer can be removed after the copy. `RemovePeer` will set a new `removed` flag under `peer->mu`, and `SendInitiation` checks it. The early return when `hasIdentity_` is false becomes a check on `id.valid`.

In `ExpireTimers`, the work that is only bookkeeping stays under the lock: clearing `staged` on give-up, and `ClearSrc` on a new handshake. A peer is queued only if some action other than give-up fired. One ordering change matters. `NextDeadline` is now read right after `Expire` and before the actions run, whereas before it was read after acting. I'm relying on whatever the actions arm to reach the wake by itself, probably through the timer arming path, and that needs confirming. `RunTimers` disappears, and the header annotations change: `SendInitiation` and `ActOnTimers` no longer require `peersMu_`, while `CopyIdentity` and `ExpireTimers` still do. Separately, the daemon logs one line per peer on each map. I'll build those lines into one string and write them once, because a flushed write per peer is the same kind of cost.

Tests should cover these cases. A writer on `peersMu_` can proceed while initiations are being built. A key change, or a key set to zero, between the copy and the send yields no initiation built from the old key. A removed peer gets no initiation. Retransmit, new-handshake, keepalive and zero-keys actions still fire as before. The timer wake still reaches deadlines armed by those actions.